Every composed line keeps a copy of its glyphs, even when nobody will draw it. This happens, for example, when composing only to measure or to lay out text. Composing a story should be able to skip keeping those glyphs and hold on to just the runs, to save memory and work. Drawing must still work when glyphs are wanted, and that stays the default.

Today `LineBuilder::BuildLine` always resizes `mLineGlyphs` to the size of `mGlyphs`. It then fills one `LineGlyph` per glyph of each run, with the x offset taken from the run's x, and hands both the runs and those glyphs to `LineRuns`. Only drawing a line reads the glyphs, so when the caller never draws, that copy is wasted. I'll give the constructor a `keepGlyphs` argument that defaults to true, and store it as a const member. When it is false, `BuildLine` clears `mLineGlyphs` and gives `LineRuns` an empty glyph vector.

The reused buffer has to be cleared every time. Otherwise glyphs left over from an earlier line would leak into the next one. The flag has to travel down from the composer. `Composition` takes it and passes it to `mLineBuilder`. `StoryComposer` keeps `mKeepGlyphs`, defaulting to true, and passes it to every `Composition` it builds. It also needs a setter and a getter, which override the interface, so the interface itself probably needs those two methods added too. I still need to check whether anything that reads glyphs runs on lines built without them. A test should check three things. With glyphs off, lines carry runs but no glyphs. With glyphs on, the glyphs are the same as before. Line breaks come out the same either way.